The gateway's on/off environment switches should all accept the same words, in any case and with blanks around them. "required" reads as an obvious way to switch VL_GATEWAY_AUTH on, but nothing yet guarantees it does. That matters because a deployment that writes VL_GATEWAY_AUTH=required and forgets VL_JWT_SECRET must fail to boot, not come up with authentication quietly missing. VL_AUTH=off must still turn authentication off, even next to "Required".

The mode table in the auth environment tests covers "ENABLED" with VL_AUTH=off, "off", " FALSE" and a case where VL_GATEWAY_AUTH is off but a secret is set. The strict-setup test checks only the short-secret refusal. No case uses "required". That gap matters because the switch words are probably parsed separately per variable. The NATS require-auth switch is being brought onto the same word set, including "enabled" and "required", with any other value refused. Once that parsing is shared, I want this file to pin down that VL_GATEWAY_AUTH honours the same on words. A mismatch in either direction would be a silent policy change.

I am adding two cases. The first is a table row where VL_GATEWAY_AUTH is "Required" (mixed case) and VL_AUTH is "off". It expects AuthMode::DisabledExplicitly, auth not enforced, and the "switched off by VL_AUTH=off" note, matching the existing "ENABLED" row so the off switch still wins. The second is a standalone test with VL_GATEWAY_AUTH set to " required ", with blanks around it, and no secret. It asserts that try_from_env fails and that the error contains "VL_JWT_SECRET must be set when authentication is enabled". That shows the word was read as on, so the strict setup was attempted and refused rather than skipped. I match a substring instead of the whole message, so the test holds if the surrounding boot text changes. I print the error on failure to make a mismatch easy to read.